Held notes can stick in the standalone app. A chord played and released between two audio callbacks is 40 short messages, and the device input ring keeps only the first 32 of them. The rest are dropped without any trace, so note-offs go missing and notes hang until they are stopped some other way. A normal chord burst should arrive whole. Under a true flood, note releases, including the sustain pedal coming up, must still get through, and drops should be logged without spamming the log. Short messages whose length does not match their status byte should be ignored, not played.

Right now `MidiDevices::OnInput` takes anything shorter than four bytes and builds a `MidiMsg` from it. Missing data bytes are padded with zero, and the result goes into the app's device ring through `PushMidiFromDevice`. The comment there says a full ring drops the message and the audio thread catches up at its next block. The existing test `AFullRingDropsWhatDoesNotFit` pins that behaviour down: 40 note-ons go in, 32 come out, and they are the first 32 in order. Nothing reports the loss.

That policy is what makes notes hang. A twenty-note chord pressed and released between two callbacks produces 40 messages, and the last eight of them are note-offs. Keeping the oldest means the releases are exactly what gets dropped. A bigger ring alone only moves the limit. A drop-oldest policy is no better, because it can lose note-offs just as easily. And blocking inside a device callback is not an option. So the ring needs room for an ordinary burst like this one, and once it is full it has to treat releases differently from everything else: note-ons, controllers and the like may be dropped, but note-offs in both spellings (0x8n, and 0x9n with velocity 0) still get through. The sustain pedal going up on controller 64 matters the same way, since losing it leaves everything ringing. I am expressing the test's upper bound as `iplug::DeviceMidiRing::kCapacity` plus 16·64 plus 16. That is one note-off for each of the 64 keys per channel used in the flood, plus 16 more, which is probably one pedal release per channel. The exact reservation scheme lives in the ring and still needs checking against that bound.

Drops also need to become visible. `PushMidiFromDevice` returns whether the message fit. On failure I call a `LogDroppedInput` helper, which logs at most once a second and reports the count taken from `TakeDroppedMidiFromDevice`. A flood of drops must not turn into a flood of log lines.

While I am in `OnInput`, I also refuse short messages whose size does not match `ShortMidiLength` of their first byte. That covers a note-on with only two bytes, a program change with three, and a lone data byte with no status. Today these are padded and played. They are neither MIDI to play nor MIDI to pass on. The routing side gets its own test that MIDI thru forwards only well-formed messages.

The tests should pin down several things. The parameterized input cases gain the three malformed forms, all expected to be refused. A chord test sends 20 note-ons and 20 note-offs before a single callback, at both 64 and 512 granted frames, and expects all 40 to arrive with no note left hanging. A `HangingNotes` helper replays the received messages and tracks on/off state per channel and key.

The flood test sends two rounds of note-ons and mod-wheel controllers on every channel, then a pedal-down, then every note-off in alternating spellings, then the pedal-up. It expects more than 512 messages received and no more than the bound above. It also expects no hanging notes and the pedal release as the last message. After that it checks that the ring has drained by sending a fresh on/off pair, which must arrive in order. Finally, the log must contain the "device ring was full" line exactly once.